A usage record that grows past the size limit can no longer be read, so the history it holds is lost to the program. Such a file should still be read in full and then kept whole under a dated name beside it. Usage tracking should then carry on in a fresh file that keeps the old file's rows merged.

Today the Windows store only offers ReadAll, which loads the file whole. Growth is capped by kMaxUsageFileBytes, and that reader is meant to refuse anything past it, so a record that has grown too large probably cannot be loaded at all. What I want is for the history to keep loading such a file and then start over. To do that, the store needs a read that hands the bytes on in pieces, whatever the size. The other header offers a streaming parser to take those pieces. The store also needs a way to move the file to "usage-<day>.tsv", or to "usage-<day>-<n>.tsv" when that name is already taken, so it never overwrites an earlier one. Reading in pieces is better than raising the cap, because memory then stays bounded by the longest line.

Clear already moves a non-file out of the way before a write. Reading needs the same check, but it must report what it did through error and return false when it cannot stat or move the thing. So I am adding a separate ClearForReading helper. Both new calls override the store interface, which I still have to check. The tests should pin down a few things. Pieces must arrive whole and in order for a 300 KB file, in more than one piece. A missing file must give Missing. An oversized file must be moved to the dated name unchanged, and a second one on the same day must get the "-2" name. Finally, the fresh file must hold the header plus the merged rows.